When a message box or yes/no question opens, screen readers announce only the window caption "Kalvirotexen" and may never read the message itself. Users who rely on assistive technology cannot tell what the box says. Every box should be announced with its text.

Prepare sets plain-text format on every QMessageBox and then widens the grid so the caption fits in the title bar. For accessibility, Qt names the box by its window title alone. The message sits in a child label, and a screen reader may not read that label when the box gets focus. So the user hears "Kalvirotexen" and nothing more. The fix is to give the box an accessible description equal to box.text(). I do this in Prepare, because every box passes through it.

Prepare must run after the text is set, and I should check that for each caller. Otherwise the description captures an empty or stale string. I leave the accessible name alone so the caption is still announced first. A test should open ShowInfo and AskYesNo and query the box's QAccessibleInterface for Name and Description. It should expect "Kalvirotexen" plus the message text. For a message with "\r\n", it should expect a single "\n", since the question box probably normalizes line endings before the text reaches the box.